Printing is part of the main program today, so the program itself pulls in the whole printing stack. Printing should become a separate part that the program loads only when the user first prints. If that part is missing or broken, the user should get the program's own message with the reason, not a crash. The default-printer print test must still pass.

Right now PrintOnDefaultPrinter takes only the sheet and the stamp. It looks up QPrinterInfo::defaultPrinter, builds a QPrinter and paints the page with PrintPage, all inside the program. I'm moving the painting into a separately built module, tremira-print, which is loaded through QLibrary and reached by resolving one entry point. PrintOnDefaultPrinter therefore needs the module's path. Form1 passes its own m_printModule. The tests should pass the path of the built module, TREMIRA_PRINT_MODULE, and not look it up from the program folder, because the test binary doesn't sit where the program would. In this CUPS test that only means adding the argument in front of RunA and the stamp, plus an updated header comment.

Errors need a new kind, NoPrintModule, which carries the loader's reason. It covers a missing file, a file that isn't a library, and a real library with no entry point. Tests should check each of those three cases. They should also check that the built module reports NoDefaultPrinter when there is no CUPS server. Finding the module, first beside the program and otherwise in the installed folder, can share one helper with the help reader lookup.